The invoice batch should move file reading and decoding out of the main process and into reader processes, one per core. A file that hangs or is huge should not stall the whole batch, and the work should spread across cores. Today EInvoiceReadResult lives only in memory, so a reader process cannot hand back what it found. A read result needs to travel as bytes and come back whole: invoices, the unreadable flag and the reason. Bytes that are not such a result must be refused, never half-accepted.

Today EInvoiceReadResult holds a list of InvoiceRecord, an unreadable flag and a reason. GetOutcome reports Found when there is any invoice, and otherwise Unreadable or NoInvoice depending on the flag. None of this can leave the process. Since the batch will get results back from separate reader processes, I need a byte form and a way to read it back. The header should declare ToBytes and a static FromBytes that returns std::optional, so that bytes which do not form a result come back as nothing.

QDataStream already handles QString and bool, so I write the flag, the reason and a qint32 count, then each invoice's eight QString fields. To keep the writer and the reader from drifting apart, I list the fields once as pointers to members (TopType, SubType, Code, Number, Value, Date, CheckCode, CheckBit) and loop over that list in both directions. If InvoiceRecord gains a field that should travel, it goes into that one list.

The incoming bytes come from another process that may have crashed partway or written garbage, so FromBytes has to be strict. The count must be non-negative and no more than a cap before anything is appended, so a bad count cannot make the batch allocate without limit. I pick 10000, well above any real file. After reading, the stream status must be Ok and the stream must be at its end: truncated input or trailing bytes both give nullopt. Tests should check that round trips keep Found, NoInvoice and Unreadable results, including the reason and the field order. They should also check that truncated bytes, extra bytes, a negative count and a count over the cap are all rejected.